The Output menu cannot produce a complete CMA report pack. Users have to run and export each CMA report one at a time, which is slow and error-prone. Choosing "Complete CMA Report..." from the Output menu should open a screen that produces the whole pack in one step.

The screen registry in registerScreens maps form names to factories. It covers each ReportForm in a loop, plus FrmBEReport, LoanMast and others. It has nothing for a complete CMA pack. The menu tree is gaining an entry, "mnucmareport", that opens the form "FrmRepCMA". Without a registration under that exact name, the menu item would lead nowhere. So I register "FrmRepCMA" with a factory that builds the new pack form from the AppContext, following the BeReportForm pattern.

The pack form needs the same company and year pickers and the same lock handling as ReportForm. Those are being moved out of ReportForm into CompanyYearLists and a report_turn helper so both forms can share them, instead of copying them. Export path helpers, such as the last folder and adding the extension, move into the reports library for the same reason. A test should check that "FrmRepCMA" is registered, that it builds a CmaPackForm, and that the menu entry opens it.